Converting file modification times to local wall-clock seconds is slow when a folder holds files whose times are spread over months or years. The per-thread cache of UTC offsets covers only about ten days of distinct times. Beyond that it keeps evicting entries, and nearly every conversion pays for two localtime_r calls, which cost more than the stat that produced the time. The cache should cover many years of file times, stay modest in per-thread memory, and still give exact results around daylight-saving changes.

Today `localWallSeconds` buckets a time into 900-second quarters and keeps a thread_local array of 1024 slots, indexed by the quarter masked to the array size. 1024 quarters is about ten and a half days. Real file times span years, so two files a few weeks apart land on the same slot under different quarters and evict each other. Each miss costs two `localtime_r` calls, one at each end of the bucket, to check that the offset is constant across it. The cache therefore helps only for tightly clustered times.

I want to widen the bucket to a whole day and grow the array to 4096 slots. That spans roughly eleven years. It still works as a mask because 4096 is a power of two. A slot is a qint64 plus a long, so on a typical 64-bit build the table becomes 64 KB per thread instead of 16 KB, which seems acceptable. I prefer this to only enlarging the quarter-hour table, because reaching years at 900-second granularity would need hundreds of thousands of slots. Offsets change only a couple of times a year, so a day is a natural unit. The existing guard still applies: a day whose start and end offsets differ is never cached, and every time in it falls back to a direct `localtime_r`. This widens the uncached window from one quarter to one day around each transition, which is a small cost.

The floor division for negative times is unchanged, and days are UTC days, which is fine since only the two ends are compared. Tests should compare results against direct `localtime_r` for times across many years, for negative times, and for times on either side of a daylight-saving transition on the transition day. They should also check that repeated lookups spread over years stay correct after slots are reused.